Page Layout in table printing has two problems. First, it opens the stock Qt page-setup dialog as a sheet. That dialog cannot be driven or checked, so nobody can confirm that a choice made there reaches the print that follows, or that Cancel leaves the page setup untouched. Page Layout should open a sheet of our own on the one shared page setup. It should show the current paper size and margins. OK should keep the orientation for the next print, and Cancel should change nothing. Second, printed cells should read as the table shows them. Dates in particular should not come out in ISO 8601.

Today `TablePrintPanels::runPageLayout` attaches a `QPageSetupDialog` to the window. The test can only check that the dialog's `printer()` is the shared printer and then call `Sheets::endSheet`. It never chooses anything. So the one promise that matters goes untested: that Page Layout and Print share one page setup. That means the orientation picked in the layout sheet is the one the print dialog paginates with, and backing out leaves it alone. The stock dialog's controls are not ours to find by name. On some platforms it is probably a native panel that a test cannot click at all.

I want a page setup sheet built from plain widgets with stable object names. It needs a paper-size combo, margin spin boxes, portrait and landscape radio buttons, and OK and Cancel buttons. It should read the shared printer's page layout when it opens and write it back only on OK. I considered keeping the stock dialog and inspecting the printer afterwards, but that still leaves no way to make a choice or press Cancel in a test. A small sheet of our own is the simplest thing that can be driven. The test then drops the `QPageSetupDialog` include and pulls in `QComboBox`, `QDoubleSpinBox`, `QRadioButton` and `QPushButton`.

The sheet test should run the layout twice through one helper. The first run clicks landscape and then Cancel, and the printer must still be portrait. The second run clicks landscape and then OK, and the printer must be landscape. Both runs check that the sheet detaches from the window. Each run also checks that the sheet opens showing the real setup: "A4" in `pageSizeCombo`, and a top margin of 25.4 in `topMarginField`. After OK, the page size must still be A4 and the top margin close to 72 points. Those are the same inch expressed in the sheet's millimetres and in the layout's points, so a unit mix-up between the fields and `QPageLayout` would show here. Only the orientation may move, not the rest of the layout.

The print half of the test stays as it is. With 40 rows, the print dialog offers a maximum of 2 pages. Now that the page is landscape, that figure follows from the landscape height, about 451 points for 23 rows a page. I will note that beside the assertion so the number is not mistaken for a portrait count. The test still asks for the file twice, once for the page range and once when printing, and the PDF must exist.

The second issue is in cell text. Turning a `QVariant` date-time into a string the generic way gives ISO 8601, with a "T" between the date and the time. That is not what the table view shows. I want the printer to convert each cell through one locale-aware function, the same way the view writes it. The test passes `QLocale::c()` so the expected text is the same on every machine.

The cases to pin down are these. A `QDateTime` must print as "12 Dec 2026 22:52:16" and not in the ISO form. A string with leading and trailing spaces must come through untrimmed. A `qlonglong` prints as "42", and a double prints as "2.5" with no trailing zeros. An invalid `QVariant` prints as the empty string. I still need to check that the view's own delegate formats dates this way, so that the print really matches what the user sees.